The multistatus parser today leans on the XML parser's own limits for depth and size, and it accepts documents that carry a document type declaration. A hostile or broken server could send a small answer whose entities expand to gigabytes, or a document nested absurdly deep. Such answers should be rejected outright, with explicit bounds on depth and element count that stay far above any real server's multistatus.

Right now parseMultistatus promises only that it returns nothing for non-XML, for another root, or for input too deep or too large by the underlying parser's own limits. Those limits are not ours to choose, and nothing stops a DOCTYPE with entity definitions from being expanded. A WebDAV multistatus never needs a DTD, so refusing any document type declaration is simpler and tighter than trying to cap entity expansion. I'll also put explicit bounds in the header, kMaxXmlDepth at 64 and kMaxXmlElements at 200000, so the parser and the tests share one definition.

The implementation probably needs to count depth and elements as it walks the document, and to detect a DOCTYPE before any entity gets expanded. Tests should check that depth exactly at the limit is accepted and one deeper is rejected, do the same for the element count, and confirm that any DOCTYPE, even one with no entities, gives no result while ordinary multistatus answers still parse.